The hollows in the mesh G shape are too faint. Its four dents barely show against the lobes, so the surface reads as a lumpy blob and not a shape with clear concavities. The dents should be wider and deeper, so the hollows are plainly visible, without the surface breaking.

meshGRadius builds a radius from a base body plus weighted bumps toward several diagonal directions. It then sums bump(d, c, 0.15) over four corner directions into hollow and scales the body by 1 - 0.35 * hollow. With a 0.15 width and a 0.35 depth the dents are narrow and shallow, which is why they hardly register. I am widening the hollow bump to 0.2 and deepening the factor to 0.55. I am not adding more hollow directions or reshaping the lobes, because the lobes already look right and only the dents are weak.

The risk is a zero or negative radius. If bump peaks at 1, one isolated dent still leaves 1 - 0.55 = 0.45 of the body. Widening the bumps makes them overlap more, though, and summed overlap could push hollow high enough to collapse the surface. I need to check bump's peak value and how much the four corners overlap at this width. A test should sample directions densely and assert the radius stays clearly positive. It should also confirm that each hollow direction gives a smaller radius than nearby lobe directions.